When a download fails because the connection breaks while the request is still being sent (a reset, not a timeout), the report calls it a cut answer. The log line and the box text should instead say the connection broke during sending, distinct from a send that ran out of time.

Today add_unavailable only asks too_slow(r). If it is slow, it chooses between "the request could not be sent in time" and the answer-timeout text by stage. Otherwise it always prints "the answer was cut after %d body bytes". So a send stage that was not slow comes out as an answer cut after 0 body bytes, which is wrong. box_text does the same: send falls through with answer and body into REASON_SLOW or REASON_CUT. Other parts now report a reset during sending at once as stage send, no longer as a wait until cancelled, so this case will really turn up.

In the log text I branch on the send stage first and choose between the timeout wording and "the connection broke while the request was sent". Answer and body keep their current texts. In box_text, send gets its own case: REASON_SLOW when slow, otherwise a new REASON_SEND_BROKEN. That constant still needs defining next to the other reasons. Tests should check both send outcomes in the box text and in the log line.